The wall check report code does not compile on some toolchains. The check verdicts (overturning, sliding, foundation position, and one per designed section for reinforcement and cracking) are built in a way that depends on compiler support for a newer language feature, and compilers without it reject the file. The project should build on all the compilers we target, while the verdict list keeps exactly the same entries, values, limits, pass/fail flags, notes and section areas as it does today.

Right now `Stability` and `Sections` call `out.emplace_back(...)` with the verdict's fields passed as separate arguments: the key, the Chinese title, the symbol, the value, the comparison sign, the limit and the ok flag. `CheckVerdict` is probably a plain aggregate with no user-declared constructor. Building an aggregate from a parenthesized argument list, which is what `emplace_back` does internally, only works where the compiler supports C++20 parenthesized aggregate initialization. Some compilers we target do not support it yet, so the build fails there. The code also uses the reference that `emplace_back` returns, and then sets `note` (and `area` for sections) afterwards.

The simplest fix that builds everywhere is to brace-initialize a `CheckVerdict` at the call site and pass that temporary to `emplace_back`, which moves it in. The returned reference stays, so the follow-up assignments to `note` and `area` do not change. I could instead give `CheckVerdict` a constructor. But that would stop it being an aggregate and might break other places that build it with braces or designated initializers, so I keep the type as it is and only change these calls.

One thing to watch: brace initialization rejects narrowing conversions, which the parenthesized form allowed. I need to check that `s.Kq`, `s.Kh`, `s.e0`, `s.B / 2`, `r.crackWidth`, `r.crackLimit` and the required-ratio constants match the member types exactly. The string fields already get `std::string` or literal values. Other files that build verdicts the same way probably need the same treatment. For tests, a clean build on the older compiler is the main check, along with a test that the verdict list keeps the same keys, values, limits, ok flags and notes, for example the overturning note when `noOverturningTendency` is set.